The window's native lunar date and other calendar words always come out in English. Users who read Chinese, Japanese, Vietnamese or Korean calendars want these words in their own language. A language chosen in the window should also survive restoring a saved state, since the state file does not store a language.

Today MainRules::Options() hands the display only the zone label, showVmc and showCjds. That means the display computation has no way of knowing a language. MainSettings is gaining a language field, kept with the window's settings and not in the state file. So Options() has to pass settings_.language through as the new fourth member of DisplayOptions.

The subtle case is RestoreState. It copies the whole settings record from the saved state with settings_ = settings. Because the state file holds no language, that copy would silently reset the window to the record's default, English. I keep the current language in a local, assign the record, then put the language back. The other choice would be to make callers fill in the language before restoring, but every caller would have to remember to do that. I also update the RestoreState comment in the header to say the language is not taken from the record. The setter for the language does not call MarkChanged, since nothing about it needs saving. A test should restore a state while a non-English language is chosen and check that the display is still in that language afterwards.